The `kBackup` setup table is laid out as column-aligned rows. This does not match the formatting the rest of the codebase is being brought to. The initializer should be reflowed to the project's current style so that formatter runs leave it alone and diffs stay clean. Its values must stay exactly the same.

Right now the `kBackup` initializer of `Pages::TTransferSetup` is spread over three rows. The values are padded into aligned columns, which is what a formatter produces when it aligns array-of-struct initializers under a narrower line limit. The related files are being reformatted in the same pass. Trailing comments in the struct get aligned, some long lines are joined, and others are wrapped. So this table should follow the same rules. Under those rules the values pack greedily onto two lines, with no column padding.

This is purely a whitespace change. The order and content of all seventeen values stay the same: the class name, the captions, `12`, the two `false`, `nullptr`, `0x0101` and `0x0109`. Any shift would silently misassign struct fields, so I'll compare the token sequence before and after. I don't need a new test. Running the formatter in check mode should report no changes, and the existing backup page behaviour should remain the same.